The flash tool's JSON event writer keeps private copies of the milliseconds-per-second and percent constants. It also includes the old flash exit-code header and builds the per-board result payload through the report's own method. The flashing core is moving into a shared production library. The event stream should use the shared units and exit codes, and its result object should match the JSON that the written report file carries.

Today the anonymous namespace in this file defines MS_PER_SECOND as a double, MS_PER_SECOND_INT as an integer, and PERCENT. The progress throttle divides MS_PER_SECOND_INT by MAX_PROGRESS_PER_SECOND to get its interval. It releases early when percent reaches PERCENT. result() writes report.toJson(). Other files are now dropping their own copies of these constants, such as the FlashJob and PortLane sources that move under production. So this file should take them from the common units header instead of keeping a third set. The exit codes now live in production/exit_codes.h, so the old flash_exit include goes.

I will use the shared MS_PER_SECOND in the interval. That only works cleanly if the shared constant is integral, or at least divides to a sensible qint64. The run output code also divides a double by it, which suggests an integer, but I still need to check the header. PERCENT must come from one of the new includes, and that also needs a check. For the result I will serialise through the report-file helper, so that the streamed event and the saved file cannot drift apart. A test should check that a result event's payload equals the report file's JSON for the same report. It should also check that progress events are still throttled to MAX_PROGRESS_PER_SECOND, apart from the first event and the one at 100 percent.